The gxcontent tool can turn content files into text and back, but it cannot show what a compiled script image holds. To check what ended up in an image, someone has to write code or read raw bytes. I want a gxcontent subcommand, `image2text IMAGE OUT`, that writes a readable listing of a binary script image. The listing should cover every global label, variable and builtin, and every script with its local labels, statics and numbered lines and tokens. A damaged image must fail with status 1.

Today GxContentRun accepts only `totext` and `tobinary` with two paths. Anything else prints kUsage and returns 2. A script image is a GxOvin saved through SaveImage, and nothing in the tool reads it back and prints it. I plan a third branch with the same three-argument shape. It reads the file, loads it into a GxOvin through a GxContentBinaryReader and LoadImage, formats it into an ostringstream, and writes the result with GxPlatformWriteFileAtomically, which Convert's output probably already relies on. Going through LoadImage, not a generic content-to-text pass, means the listing reflects what the engine actually accepts. It also means a truncated or corrupt image is refused. A read failure, a load failure and a write failure each return 1 with their own message, and the usage text gains the new line.

The formatting lives in its own unit, GxImageText with GxPrintImage, so the tool only handles files. For the test I need a rich image, and the ovin image test already builds one locally. I am moving those helpers into the shared content samples as GxBuildSampleImage, GxSampleToken and GxSampleLabel, and pointing the image tests at them, so both suites use one fixture.

The test saves that sample as binary and pins the whole listing text. The details it fixes are these: labels print in name order (END before MAIN), with one-based lines. An empty line still prints as a bare number. The IF token shows its position pairs. Japanese token names and text come out as UTF-8. Finally, a two-byte garbage file must return 1.